When a search on the microfilm reader's terminal is wrong, the results screen can show the same wrong find more than once, even when there are enough distinct finds to fill the screen. This makes the fake results look repetitive and obviously canned. Each wrong result should appear at most once before any repeats, and neighbouring lines should still differ.

Today WrongText picks a random starting index with a_rand. For each later line it calls gennewrandval, which only guarantees that a line differs from the one above it. It writes lines plus one line, so repeats of A-B-A are common even with a long list. The header comment promises only "each line unlike the one before". My plan is to keep a pool of indices not yet shown, draw each line from it with a_rand, and erase the pick. Once the pool is empty I fall back to gennewrandval against the previous line. That fallback still needs the size-greater-than-one guard, so a single-result list just repeats its one line.

An empty pool at the start means an empty list. That case probably needs a look, as before. I also need to update the header comments. The microfiche test should check that the first three lines are distinct and that neighbours differ. A demo-data test should confirm the real index screen's line count fits within its wrong-results list, so that no find ever shows twice.